The box calculator's additional volume does not follow a change of unit system. A user who types 5 litres as additional volume in Metric and then picks Units > English still sees 5 in that field, and it is now read as 5 cubic inches. The box's total volume and side length quietly shrink. Vb converts when the units change, and the additional volume is a volume of the same kind, so it should convert too. The box should keep its physical size however many times the user switches systems, and the field should show the converted number.

The main dialog, COstrelDlg, owns a box calculator as m_BoxCalculator, and that calculator keeps m_AddlV from one opening to the next. The calculator reads that value in whatever units are shown at the moment it opens. ConvertToEnglish and ConvertToMetric rescale m_Vb, m_Dp and m_Lp, but they never touch m_BoxCalculator.m_AddlV. So the next time the calculator opens, the stored number gets the other system's meaning. Typing 5 litres and switching to English silently turns it into 5 cubic inches, and the total volume and cube side shrink with it.

The fix goes in those two conversion functions. I'll give the additional volume the same treatment as m_Vb: multiply by LitresToCubicInches or CubicInchesToLitres and pass the result through ostrel::toFloat, so it is rounded to single precision the same way Vb is. I could instead keep the additional volume in litres inside the calculator and convert only for display. But the calculator is built to read its fields in the units shown, and Vb already follows the convert-on-switch pattern. Doing the same here keeps both volumes consistent and keeps the change small.

Switching to the system that is already active must not convert anything. I expect the conversion functions are only called on a real change, but I need to confirm that in OnUnitsEnglish and OnUnitsMetric. I will also test English then English, and Metric then Metric, to pin it down.

Round trips must come back to the typed value: 5 litres taken to English and back should show "5" again, even with rounding at each step. A value first typed in English, 305.12, goes to Metric as 5.00002 and should return to "305.12". Negative values are allowed as the additional volume, so -20 litres must convert to "-1220.47" rather than being refused or clamped. The conversion should also leave host.messages empty, so no error dialog appears when the units change.

Nothing else in the calculator should need to change, because it already reads m_AddlV as a value in the units shown. The conversion constants probably live in the VentedBox header, since the test needs ostrel::units::CubicInchesToLitres from there.

The test is parameterised over the starting system, the typed text and a sequence of unit switches. Each case sets the field, calculates, applies the switches, then reopens the calculator. It then checks four things. The field text must exactly match the expected string. m_AddlV converted to litres must match the physical value to a relative 1e-5. The total volume must equal the start design's 98.997 litres plus the additional volume, to within 2e-3. The length must equal the cube root of that total in cubic centimetres, allowing for inches in English. A flag records that the second Open callback actually ran, so a dialog that fails to open cannot let the test pass silently. Case names are built from the starting system and the switch sequence, so a failure shows which path broke.